Building the attendance report over a long stretch of POS_DAY rows is slow. For every record the checks parse the same time texts again, and every record repeats its employee lookup. Sorting and grouping the records also compares their texts character by character. Most of these texts repeat many times: the same codes, dates and clock times occur again and again. The report should come out quicker on big stretches, with exactly the same anomalies, placements and ordering as today.

At present a Record is an AttendanceRecord whose fields are plain QStrings. `line` builds a tuple of QStringViews for ordering placed spells. `spellOf` calls `timeSeconds` on `timeIn` and `timeOut`. `findAnomalies` calls `timeSeconds` on the same fields again, so one record's times get parsed more than once. It also calls `employees.find` for every record. For a stretch of many rows, that repeated parsing and lookup is waste, because the texts themselves repeat heavily.

The reader is moving to interned texts. Record's fields become `Text`, decoded once per distinct byte string. Each `Text` has an entry that can hold figured values: its seconds, and its placed date, which the new `placedDate(Text)` fills in lazily. Here I read `entry().seconds` instead of calling `timeSeconds`. I build `line` from the `Text` values themselves, with an empty `Text()` for dated spells. The reader calls `texts_.rank()` after reading, so `Text` ordering is probably rank-based. I still need to check that it sorts exactly as the QString comparison did, or the placement order would shift.

For employees, records of one employee mostly arrive together. So I keep the iterator from the previous record and look up again only when `i == 0` or the code differs from `records[i - 1]`. The employees map is const here, so a held iterator stays valid, and a cached `end()` correctly repeats UnknownEmployee. Calls such as `noTime(r.timeOut)` and the weekday comparison still take `Text` where QString was expected, and those conversions need a look. A test should pin down that anomalies are unchanged for interleaved employee codes and for consecutive unknown codes. It should also cover bad, missing and next-day times, and check that spell ordering stays the same.